Reading numeric cells from xlsx sheets is slower than it should be. Only whole numbers of up to 15 digits are read quickly; anything with a decimal point, which covers most real data such as prices and measurements, goes through the slower general conversion. Cell references are also read on every cell and should cost less. The values must not change: every number text must still give exactly the double the C library's conversion gives, and every bad reference must still be rejected. The tests should pin this down.

Today the sheet reader's fast path, ParseWholeNumber, accepts an optional minus sign and up to 15 digits with nothing else. A text like "5760.9747" fails it and falls through to trimming, sign handling and the general conversion. I want short decimals on the fast path too. Up to 15 digits fit exactly in a double, and so does every power of ten up to 1e22. One division of the digits by 10 to the number of fraction digits is therefore rounded once and gives the nearest double. Multiplying by 0.1 repeatedly would look simpler, but 0.1 is not exact, so results would sometimes be off by one unit in the last place. Anything outside this case still falls back to the general path: more than 15 digits (leading zeros count), an exponent, a second point, a plus sign, surrounding spaces, or no digits at all.

The edge cases need care. "1." and ".5" are valid. "-0" and "-0.0" must come out as negative zero, as strtod gives. "000000000000000012.5" has too many digits and must still read correctly by the slow path. The test builds one row from fixed texts plus 3000 random ones with up to 18 digits, a random point position and a random sign, so it exercises both paths. It compares each cell against strtod printed with %.17g. I still need to check that the Cells helper prints numbers in that same full-precision form.

The cell reference reader is being inlined and uses a case fold: OR with 0x20, then subtract 'a'. That fold also maps bytes next to the letters: '@' and '`' land just below 'a', and '[' and '{' just above 'z'. A high byte such as 0xC1 lands above 'z' as well. Each of these must fail the range check rather than count as a letter.

ParseCellReference probably shares this logic, so I am adding "@1", "[1", "`1", "{1", "A@1" and "\xC1\x31" to the list of bad references it must reject. This keeps lower-case "b2" accepted, as the existing test expects.